When one thread registers tasks for drawing with addDrawTask while the main thread runs ZqTask::sysDraw, a registration can be lost. A task can stay marked as registered even though the frame's draw has already emptied the list. After that its later addDrawTask calls are ignored and it is never drawn again. Registration from any thread must always lead to exactly one draw in the next frame.

A task that calls addDrawTask is probably flagged as registered and put into a draw list, and sysDraw probably walks and clears those lists before resetting the flags. If another thread registers a task between the clearing and the reset, or the other way round, the flag and the list disagree. The bad case is a task whose flag still says "registered" while no list holds it. Every later addDrawTask then treats the task as already queued and skips it, so the task silently stops being drawn. I need to look at how sysDraw takes the lists and clears the flags. The flag update and the list membership must change together under the same guard, or the lists must be swapped out so that a registration lands either in the frame being drawn or in the next one, never in between. Simply sleeping or retrying on the registering side would only make the race rarer.

The test should pin down the outcome, not the timing. A background thread hammers addDrawTask on 64 static tasks with varying z values while the main thread draws 3000 frames. Then the thread is joined and one more sysDraw drains whatever is left. After that, each task's atomic draw counter is reset, the task is registered once more, and one sysDraw runs. Every counter must read exactly 1. A count of 0 shows a stuck registration, and a count above 1 shows a duplicate entry. The counters are atomic because draw runs on the main thread while the test reads them afterwards. I also need the atomic and thread headers.